The export-xmile and import commands each print the XMILE notes (things that did not come across) to stderr with their own copy of the same formatting loop. Both commands should report these notes in one consistent format, so future changes to it apply everywhere.

Today RunExportXmile, after saving the target file, loops over exported.Notes and writes each note to err as the variable name, or "model" when Variable is empty, then ": " and the Reason. RunImport has an almost identical loop over result.Notes. The only difference is that one wraps "model" in std::string for the ternary and the other does not. Two copies of the same output logic will drift, so I'd rather have one helper that both commands call.

I'll put a PrintXmileNotes(err, notes) function in a cli/xmile_notes header and replace both loops with it. It needs to keep the current format exactly: the "model" fallback for empty Variable, ": ", then Reason, then a newline per note. An empty notes vector still prints nothing. In export, the call still comes after SaveTextFile. In import, it still comes before saveinifile. The new source file probably needs adding to the build, which still needs a look. While I'm at it, the reader's note texts should say "sim_specs" to match the XMILE element name. A test should check the printed line for both a named and an unnamed note.